Some lines in the source still run past the column limit our formatter enforces, and the formatter's check flags them. The code should be brought to the configured layout, with no change in behaviour, messages or SQL, so that the formatting check passes cleanly and future diffs stay small.

In writeCustomer, the update branch builds an "update customer set … where intno=:k" query and throws a DatabaseError with the "Row cannot be located for updating…" text when the key is empty or no row was affected. Both statements sit on lines longer than the limit. The keyless delete helper, the opening edit dialog and some tests have the same problem. One include is also out of order, since QShowEvent sits ahead of QRegularExpressionValidator. I don't need to work out why these lines drifted. What matters is that running the formatter over them gives its own wrapping.

I am applying the formatter's exact output rather than hand-wrapping, so that a re-run leaves the code as it is. The formatter also joins one test line that now fits and spreads out some long initialiser rows one field per line. I accept those as they come, since that is the configured style. The string literals stay split exactly where they were, so the message text does not change. Nothing about behaviour changes, so no new test is needed. The existing suites should pass as before, and the format check should report nothing.